On desktops without a registry, the About box's System Info button should start the installed system information tool: the current desktop's own first, then the others in a fixed order. Today the tool's full path is packed into a single command text and split apart again before starting. A path that does not survive that trip can leave an installed tool unstarted, or start the wrong program, for example when a PATH folder contains a tab or other whitespace. The tool should start from its exact path with its arguments, whatever characters the folders on PATH contain.

Right now the desktop side pretends to be a registry. `ToolRegistry::openKey` answers only the system-information path key. It calls `findToolCommand`, which walks the tools with the `XDG_CURRENT_DESKTOP` match first and takes the first one `QStandardPaths::findExecutable` finds. It then builds one string: the path run through `quoted`, plus the tool's argument. That string goes to local 8-bit text, comes back out of `queryValue`, and reaches `DesktopTools::startProgram`. There it is decoded again and cut up with `QProcess::splitCommand`.

That round trip is the weak point. `quoted` only wraps a word that contains a space or a double quote. A path holding a tab or another whitespace character goes out bare, and `splitCommand` probably breaks it into several words, so the wrong program is tried or the start fails. The local 8-bit conversion in both directions may also lose characters the locale cannot encode. In these cases a tool that is installed and was found goes unstarted. The search itself is fine. The damage comes from turning a path and an argument list into text and parsing that text back.

I could harden `quoted` to cover every character `splitCommand` treats specially. But that keeps a quoting scheme whose only job is to be undone, and it leaves the encoding trip in place. The cleaner route is to stop squeezing the desktop into the registry shape at all. The platform should offer one operation, "start the system information tool", that returns whether something started. On the desktop that operation finds the tool and calls `QProcess::startDetached` with the full path and a `QStringList` of arguments. No command text is ever built, so nothing is ever split. `ToolKey`, `ToolRegistry`, `DesktopTools`, `quoted` and `fromLocal` all become unnecessary. The ordering logic stays as it is and moves into a helper that returns the ordered tool pointers.

This reshapes the interface for every caller. `startSysInfo` should take a `std::function<bool()>` instead of a `SystemTools` reference. `AboutBox` should hold that starter instead of `m_tools`, and the info-screen registration should pass the platform's start function. The Windows side, which really does read a registry and check the shared-tools folder, probably needs its search to stay available under its own header so it can still be tested. The tests that built `MemoryRegistry` and `FakeTools` have to be rewritten against that, and the Windows implementation needs a look so it matches the new signature.

A few edge cases need care:
- When no tool is installed, the function returns false, and the caller still shows the unavailable notice as before.
- A tool whose argument field is empty gets an empty argument list, not an empty-string argument.
- The lookup still runs on every press, so a tool installed while the program runs is found.
- If `startDetached` fails for the first installed tool, I return its result rather than trying the next tool. That matches the old behaviour, which also committed to the first found command.

For tests:
- The launcher should call the notice exactly when the starter returns false, and not call it when the starter returns true.
- The About box's System Info button should go through the given starter.
- Tests for the registry-side search should cover the path value, the shared-tools fallback and missing keys through the entry-list lookup.
- A test that creates a temporary PATH folder whose name contains a tab or quote characters, with a fake tool in it, would pin down that the exact path reaches the started process.